On high-DPI displays the program looks wrong. The dialogs' buttons and fields have the old unthemed look even though the manifest asks for version 6 of the common controls. The main window also has no record of the resolution it was laid out at. As a result it cannot rescale its margins or its drawn parts correctly when the DPI changes. The program should be per-monitor aware, themed, and correctly scaled at 96 and 192 dpi.

Right now InitWindows creates the face brush, registers the classes and builds the frame. It then records graphMargins from the gap between the Graph control and the client area and creates the Immediate window. It never calls InitCommonControlsEx, so the version-6 controls the manifest requests are not loaded and the dialogs lose their visual styles. I am calling it first with ICC_STANDARD_CLASSES, which needs commctrl.h. I also need the frame's current DPI, stored in dpi, right after the margins are measured. OnDpiChanged scales graphMargins by newDpi/dpi, so dpi must hold the resolution those pixel margins were measured at. Reading it with WindowDpi(frameWindow) from the new win/dpi.h is better than assuming 96, because the prefix may start at 192.

The rulers and the Immediate window also scale from their 96-dpi constants. A resolution test should check several things. WindowDpi must match ORVANTA_EXPECT_DPI, and the thread must be per-monitor aware. The dialog font's lfHeight must equal -MulDiv(8, dpi, 72). The canvas must fill the Graph control. The rulers' label ink must reach a sensible fraction of the font height.